Readability cleanup in SettingsPage::buildFields. The loop over fieldSpecs() calls its element `spec`, but each element describes one field. The loop should name its element after what it is, so it reads plainly alongside related wording. Behaviour must not change.

Today buildFields walks fieldSpecs() with a loop variable named `spec`. For each entry it creates a hidden QLineEdit and sets its object name from `spec.key` and its text from `spec.initial`. It then inserts the edit into m_fields under the key and appends it to m_typed. The word "spec" is overloaded here, since the element type is already FieldSpec. Elsewhere, wording about field layouts is being tightened, so I want this loop to say what each item is: a field. Renaming the variable to `field` is local to the loop body, so only its three uses change.

I prefer a plain rename over restructuring the loop or renaming FieldSpec. A type rename would ripple further for no functional gain. I should check that `field` doesn't shadow a member or helper visible in SettingsPage. The single-letter `f` for the QLineEdit stays distinct. No tests should need updating, because object names, initial text and map keys are all unchanged.